Each filter-dialog source file keeps its own private copy of the same small helper. The helper creates a dialog and calls FinishConstruction on it. The histogram dialog spells the same two steps out by hand. This duplication is easy to let drift: a new dialog file could forget to finish construction. I want one shared way to build a fully constructed filter dialog, used by every factory.

Right now the standard, misc and extended filter dialog files each hold an identical file-local template `Made<T>()` in their anonymous namespace. It does make_unique of T, calls FinishConstruction, and returns the result as a unique_ptr to TFrmCustomFilter. MakeHistogramDialog does the same thing inline for TFrmHistogram. FinishConstruction has to run after the derived constructor, probably because it calls virtuals, so the second step cannot move into the TFrmCustomFilter constructor. Keeping a factory template is still the right shape. The only fault is that it is copied. I'll move one definition into the header these dialog files already include for TFrmCustomCurves. There it sits after the class definitions, with `<memory>` included explicitly.

As a header template it needs no export. It has a distinct name, so it won't clash with any leftover local `Made`. I must delete every copy, and each switch must call the shared name with the same class per TTextId. The default cases still return nullptr. I also need to check that the histogram file includes that header. A test should build every command's dialog through the three Make*FilterDialog functions and MakeHistogramDialog, then assert that each result is non-null and finished. Unknown commands should still yield nullptr.